Static controls currently draw nothing. A label in a dialog stays blank and an icon static shows no icon, even after its text, font or image has been set. Text statics should show their window text in the control's font, aligned left, centered or right the way their style asks, and wrapped unless the style says not to. Disabled ones should appear grayed. Icon statics should show their icon. Dialogs are hard to read and use without their labels.

Right now StaticProc handles WM_GETFONT and the image messages, but WM_PAINT falls through to DefWindowProcA, so nothing of the static's own ever reaches the DC. The plan is to handle WM_PAINT in StaticProc and paint inside a BeginPaint/EndPaint pair, using the font and image the state already keeps. The type comes from StyleOf(hwnd) & SS_TYPEMASK. For SS_ICON I draw state->image at the origin with DrawIcon, but only when an image is set. For text, SS_LEFT, SS_CENTER and SS_RIGHT (the types at or below SS_RIGHT), SS_SIMPLE and SS_LEFTNOWORDWRAP all go through DrawTextA over the client rectangle with DT_EXPANDTABS. The alignment comes from the type. DT_WORDBREAK is added for every type except SS_SIMPLE and SS_LEFTNOWORDWRAP. When the window is disabled I set the text color to COLOR_GRAYTEXT. The text is read into a 1024-byte buffer, so longer text gets cut off. Other types, such as frames and bitmaps, still paint nothing for now.

Several declarations are needed as well: DrawTextA, DrawIcon, GetSysColor and the DT_ and COLOR_ constants. Button, edit, list box and combo box are getting the same kind of painting, so the shared header picks these up. A test should check the format flags each style gets, the gray color for a disabled static, and that an icon static with no image draws nothing.